Reading a large asset makes the process's memory grow until it is about the asset's size. When the page plays a long video, each seek and each range read leaves more of the embedded data's pages mapped, so a process monitor shows memory equal to the whole video. A file kept compressed as one stream is worse: the whole decoded file stays in memory while it is read. Serving a file should cost a small, fixed amount of memory however big the file is and however the player seeks through it, and ranges must still return exactly the file's bytes.

Today EntryReader keeps the last block it decoded. For an entry stored as one stream it keeps the whole decoded file instead. Stored blocks are copied straight from the blob. The blob is the executable's data, mapped from a file. Each copy therefore faults its pages into the process, and nothing ever lets them go. Over a session of seeking through a video, the mapped pages add up to the whole file, and that is what a monitor counts. The one-stream case is simpler: a file larger than a block, decoded whole, sits in memory for as long as the reader lives.

For stored blocks I plan to have the reader release the pages it touched once it has copied from them. Releasing exactly the read's range is not enough. The kernel maps more around a fault: the pages about it under fault-around, or a whole large folio on kernels that use them. So the region I release has to be rounded out past the read's edges, probably to an alignment as large as such a folio, and I need to check what the kernels we run on do. A read may also be slow to touch pages, so the release has to come after the copy. Reading the bytes some way other than through the mapping does not fit, because the blob is linked data. There is no file of the blob's own for a pread to target.

For a one-stream entry larger than a block, I keep a decoder between reads in place of the decoded file. Reads go through it in order, and a read that starts before its place starts it again. That caps memory at the decoder's window. Splitting such files into blocks would also bound memory, but they are kept whole because they compress far better that way. A backward seek costs a redecode from the start, and I accept that. Files no larger than a block still keep their decoded bytes, since those bytes are at most one block. A read that covers a whole part can decode straight into the caller's buffer and keep nothing.

This touches more than the reader. EntryReader needs an out-of-line constructor and destructor for the decoder it owns, and it should not be copyable. part_end tells callers where a part ends so that they can read whole parts. keeps_decoder makes the mode observable. The Linux backend should hand WebKit a stream that reads through the reader, so the response body no longer builds one full vector. The e2e host gets made-up files under /generated/, including one whose reads stall, for exercising that path. The test assets need a text file compressed in 4 blocks, laid out after the other files' blocks in the table.

In the resolution test I add that text file to the layouts and assert keeps_decoder only where blocks is 0. The existing ranges, across block boundaries and up to the end, must still read the file's own bytes.

For the memory side, a new test maps a 64 MiB file privately, as the executable's data is, and presents it as 64 stored 1 MiB blocks. It reads at a thousand pseudo-random offsets, then around every 2 MiB boundary, one read ending just past it and one starting just before it. Those boundary reads go from the end backwards, so a later read cannot clean up pages an earlier one left behind. The test checks every read's count and first byte. At the end, counting present bits in /proc/self/pagemap over the mapping must give zero.